The notes printed under the flexure tables read oddly because their numbers carry the padding of table columns. A sentence currently reads "fs= 370.5 MPa", "Mu=  -178 kN-m at   0.00 m" or "From   9.00 to ...". These notes are prose, not columns, so each number should sit directly after its sign or word with one space at most: "fs=370.5 MPa", "Mu=-178 kN-m at 0.00 m", "At 9.00 ft". Reports are read by engineers and checked against expected text, so the notes should read cleanly and predictably. The expectations of the long-form flexure tests should match the unpadded wording.

Today the bar-stress notes and the hogging note build their numbers with fixed-width formats. The location is printed with "%6.2f" and the stress with "%6.1f" (metric) or "%5.1f" (US). The hogging moment uses "%6.0f". These are widths copied from the table cells, so a short value gets leading spaces. "fy=" then reads "fy= 60.0", and the hogging moment reads "Mu=  -131 k-ft at   0.00 ft". In the table this lines up columns. In a sentence it only leaves stray gaps, and the exact gap depends on the magnitude of the value.

The fix is to print every number in these notes with no width, keeping the precision: "%.2f" for locations, "%.1f" for stresses, "%.0f" for moments. The stress lambda can then be one format applied to either the converted or the raw value. I prefer this to trimming the padded string afterwards, because the format should say what the sentence wants. Some other notes, such as the "At ... the code formulas' neutral axis" and strain-compatibility notes, probably share the same padding, and their tests in the handling suite need the same update. While touching the bar-stress notes I also let a Standard Specifications table say "c exceeds 0.6 ds" and "c is held at 0.6 ds", since that table prints c and ds but not their ratio. The header comments describing these notes should be brought in line with the new wording.

Edge cases: a negative moment now reads "Mu=-178" directly after the sign. A zero location prints "0.00" with no leading spaces. Values of different widths now shift the rest of the sentence. Precision stays the same (370.5, 413.7, 53.7, 60.0), so only the spacing changes. The "From X to Y" form for a run and the "At X" form for a single row both drop their padding.

In this test file I update the expected strings in three places. The first is the note for bars below yield, for both units. The second is the note for c held at 0.6 from equilibrium. The third is the simple-span hogging note. Each pins down the exact unpadded text: "fs=370.5 MPa", "below fy=413.7 MPa.", "Mu=-178 kN-m at 0.00 m is not checked: the deck holds no bars to resist it." The expected location goes through Format with "%.2f", so a padded output would fail to match. The rest of each test stays as it is: the count of hogging notes and the checks on the pier row.